Only the menu soak benchmark can build a large fake Forge data set: the demo accounts grown to a given number of visible servers, each with zero to three sites of varied kinds. Other tests that need a large, realistic set would have to copy that code. The generator should be available from the shared demo data helpers, with the server count as an argument, so every test builds the same data.

Today the shared demo data helper has only the plain `buildDemoData(FakeForge &)`. It returns the personal and agency accounts and sets the valid keys. The soak benchmark has its own `buildSoakData`, which calls that and then, on top of the eight servers the two accounts can see (revoked ones left out), adds `Servers - 8` more servers. It spreads them over three organisation slugs, names them `app-NNN`, and gives each `(i * 7) % 4` sites. The third site gets an internationalised name, and some sites get a GitHub repository with a `main` or `production` branch. I am moving this into the helper as an overload, `buildDemoData(FakeForge &, int servers)`, and leaving the generation logic the same. That keeps the benchmark's output identical and lets other tests reuse it.

An overload fits better than a new name because the default demo set stays the common case, and the count is the only extra input. The helper now needs `QStringList`. The benchmark's call site changes to pass `Servers`. If the requested count is eight or lower, the loop does not run, so the call returns the plain demo set. The `DemoServers` constant is tied to the base data. If the base demo changes, that constant needs checking. A test could check that the number of servers visible across the accounts equals the requested count, and that building twice gives the same sites and branches.